When a bird on the plate has any tremor, or in figure 2 any buzz, the resting-frame cache is switched off for that whole figure. The cache is what lets a figure at rest be redrawn from a kept picture. As a result, one small trembling part forces the whole figure to be repainted from scratch every tick, which is wasteful. I want both figures to keep using their resting pictures in these cases. Only the small page areas where the trembling muscles and the buzzing membrane can actually move should be redrawn live each time.

Right now fig1RestingLook returns nullopt when loudness or gasp is non-zero in steps of 1/1024, and also whenever shown.tremor is above zero. fig2RestingLook does the same when loudness is non-zero, buzz is above zero, or tremor is above zero. The comment states the reason: trembling muscles and a buzzing membrane never repeat a picture, so no kept frame can stand for them. But these parts cover a small share of the figure. Dropping the whole cache because of them means the full figure gets painted every tick for any bird with a bit of tremor.

RestingFrames already gives me somewhere to hook in. Look now has a live rectangle. show() queues repaints for both the previous live area and the new one. paint() draws the kept image first, then, if the clip intersects the live area, clips to it and calls render. So the resting-look functions should keep returning a look when tremor or buzz is present and fill in look.live with the page area those parts can reach. Loudness and gasp still return nullopt, since they affect far more than one part.

To get that area I need the real muscle shapes, not a guessed box. The fig1 and fig2 paintMuscles functions build their paths inline, so I'm pulling the geometry out into fig1Muscle and fig2Muscle. Painting and bounding then use one definition and can't drift apart. The wobble in the tick has a peak magnitude, which I write as wobbleReach: (0.25 + 0.75·singEnv)·tremor·0.22. For each side I build the muscle at both plus and minus that reach and take the union of the bounds.

For figure 1 the muscles are also rotated by the head tilt around the trachea base. So I get tracheaBase from birdGeom with fig1Pose, and apply a steady transform pivoted there at -headTilt. That is why steadyTransform is being generalised into steadyTransformAt(angle, pivot). The fig1 muscle bounds use loudFlutter of zero, which is fine because a loud figure never gets a resting look anyway.

For figure 2 the muscles carry no extra transform. The membrane is handled by reasoning about its extent rather than building it. It runs along the inner wall and bows at most 2.5·buzz plus a ripple of 4.5·buzz·0.25 across kBronchusIn. I take innerWall at t of 66 and 118, push each point both ways across by the bow, add the mirrored points, and collect all of them into one containing rectangle. This assumes the membrane's extent along the wall sits between those two parameters. I should check that against membrane() before relying on it.

pageArea converts figure units into whole page units. It offsets by the region's origin, grows by 2 units to cover stroke and antialiasing, rounds outward, and clips to the region grown by 1, so a live area never spills past its figure. If nothing trembles, live stays empty and the look is the same as before.

A test should check these things. With tremor present, a look is returned and its live area contains the painted muscle bounds at both extremes of the wobble. With buzz present, the live area covers the membrane at full bow. When tremor drops to zero, show() still repaints the old live area so stale pixels don't linger.